The source tree's formatting has drifted. Trailing comments on neighbouring member declarations start at different columns. Some short functions are squeezed onto one line even though they run past the column limit, while others are broken up although they would fit. Chained one-line if/else statements sit on a single line in some places. Every file should match what the project's formatter produces, so that a formatting check passes cleanly and later reviews show only real changes. In the scenario header, that means bringing the trailing comments in Fault, Entitlement, Channel, Advertisement and Scenario into line. Behaviour must not change.

The scenario header declares plain structs such as Fault, Entitlement, Channel, Advertisement and Scenario, and many of their members carry trailing comments. Those comments are padded inconsistently. In Fault, httpStatus and bytesPerSec have their comments pushed far to the right. In Entitlement, the comments stand in the same column as each other, but four columns further right than the longest declaration needs. In Channel, the comment on stream starts ten columns left of the one on guide. In Scenario, guideDays sits two columns left of pulseStatus. The probable cause is hand-editing: the formatter aligns trailing comments only within a run of consecutive commented lines, and it pads them to the longest declaration in that run.

I would rather rerun the formatter over the tree than hand-align this one file. If I line the comments up by eye, the file drifts again at the next formatter run, and other files have the same drift. One formatter pass keeps every file reproducible. The result is not always "align everything". In Advertisement, the comment on type is not aligned with url and folder, because the modifyTime line between them has no comment and ends the run. In Fault, httpStatus and bytesPerSec each form their own run, so both simply get a single two-space gap. That looks uneven, but it is what the tool produces, and I should leave it alone.

Nothing semantic may move. The default values stay the same: status 1, httpStatus 500, bytesPerSec 64, guideDays 3, type 2. The member order and the comment wording stay the same too. Other files get the same treatment, such as re-wrapped long calls and if/else chains split over lines. No test needs new assertions. The existing build and tests should pass unchanged, and a format check run in dry-run mode over the sources should report nothing.